Repeated neighbor searches on a large system run slower than they should. After each answer is read out, the next search pays again to fault in its working memory, as if the room it used before had been taken away. Successive searches should reuse warm memory and not pay fresh page-fault costs every step.

Today the result columns, Indices and Reals, are UnclearedVector types drawn from the library's pool. During a search the records take room from that same pool. Ordering them frees that room, and then the columns of the first answer are cut from it. The next search finds its old room gone and faults all of its records in afresh. The old comment reasoned only about the pool's size bound, about 380 MB at 100,000 atoms. It missed this interleaving.

I am switching both aliases to HeapUncleared vectors so the columns never compete with the records for pool room. Spares still keeps the exported columns for reuse, so nothing is lost there. The search needs the same care for its own buffers: it reserves cj_, codes_, xyz_, jumps_ and keep_ before the records are released, and it computes blocks earlier. A test should run a search, read the answer, and search again, checking that the results match and that the second search gets no slower.